The hologram window always draws its 256 grey levels by plain normalisation of the sums, so a few extreme values can flatten the rest. Users want to choose how the levels are drawn: normalised, stretched, or clipped at ± k σ with a chosen k. They also want to see in the status bar how many pixels were clipped.

The settings panel offers colour choices through rb256niv and the two colour combos, but nothing for the rule that turns the computed sums into levels. The core computation probably already takes a levels rule and a k through the colour input, since SaisieCouleurs carries Niveaux and Sigmas. The window just never fills them in. So the header needs a combo for the rule, cbNiveaux, and a spin box for k, edSigmas, with a forward declaration of QSpinBox. It also needs a slot, cbNiveauxChange, that enables k only for the clipped rule. I'd rather use a spin box than another QLineEdit, because k is a small integer with limits. The range check then comes from the widget and needs no parsing or error message.

The panel has no spare room for this. The controls go on their own row under the existing groups, so the panel, the client area, the status bar and the progress bar all grow or shift by the same height. k starts disabled, because the default rule is the normalised one. A test should choose the clipped rule with k = 2 and compute a grid of many points. The image should match CalculerHologramme called directly with the same settings, the model's clipped count should match, and the status text should end with that share of clipped pixels after the time.